When a user prints the after-sort batch, the single print dialog is not told which report will print first. If they choose "Print to File" in it, the output cannot be named after the job that actually starts the batch. The dialog should be opened for the first report that will really print. That is the first one selected in the print preferences, skipping the reports that First-Class parcels never print. This way the dialog and any file it writes carry the right job title.

MasterPrint currently calls runPrintDialog(s, batch) with no job at all. It then loops over copies and rows. Each row is skipped unless prefs.printChoice(row.kind) holds, and for First-Class parcels the Qualification and Tags rows are skipped as well. The dialog can only learn which report leads the batch by doing that same filtering before the dialog opens, and today that filtering sits inside the loop. The rows now carry a jobTitle callback, so the missing piece is picking the right row.

I'll pull the selection test out into one lambda, chosen, and use it both in the print loop and in std::find_if to find the first row. Keeping a single predicate means the dialog's title can never disagree with what actually prints. A second copy of the parcels rule would drift. The parcels flag has to be computed before the dialog now, and <algorithm> is needed. I won't include the page gate in the predicate. The statement always starts a copy, and nothing has printed yet when the dialog opens, so the gate cannot apply.

Edge cases: if nothing is chosen, or the row has no jobTitle, I pass an empty string and the dialog behaves as before. runPrintDialog needs a third parameter for the title, and that still needs doing where it is defined. The tests should pin the title for each case: "statement job" when the statement is chosen, including for parcels and when the statement alone reaches the last page. They should pin "instructions job" when the statement is unchecked.